When Open or Save fails, the editor window should look and behave as it did before the attempt. A font that cannot be read should leave none of its settings applied. A failed save should keep the font's old name and leave the document unsaved. The tests need to check all of this, including whether the undo history counts as clean.

The test probe for TFmMain already exposes `modified`, `filePath` and the reference state. It does not expose whether `undoStack` is at its clean index. After a save, `markSaved` probably marks both the flag and the undo stack. So checking only `modified` would miss a case where one moves without the other. I am adding an `undoClean` accessor that reads `undoStack->isClean()`. That needs `<QUndoStack>` in the test, because the window header probably only forward-declares it.

The window code changes alongside. `NMOpenClick` now restores the reference controls, window geometry, current character, direction and grid size when the load throws. `saveTo` puts back the previous font name when a Save As to another file fails. `readFileBytes` refuses directories and named pipes rather than stalling or failing late. The tests should pin several things down. Opening an unreadable `.shp`, such as a directory or a FIFO, should leave the earlier settings in place and show the file in the error. A failed save should leave `modified` true, `undoClean` false, and `filePath` and the font name unchanged. After such a failure, the source view should already show the shortened definition.